The comments in the interrupt-handling header have grown long. Most of them repeat what a declaration's name and signature already say: "a monotonic clock in milliseconds" above monotonic_ms, or "how many interrupts have come so far" above interrupts_so_far. The few facts a caller cannot get from the signature are buried among them: signal safety, early returns, why a function exists, what a test can drive. I want these comments cut down to those facts, so the header reads quickly and the notes that matter stand out. Nothing the code does should change.

The header declares the interrupt plumbing: the InterruptPolicy that chooses between cancel, ignore and force_quit, the force-quit hook, monotonic_ms, InterruptTiming with its now_ms, pause_ms and grace_ms, released_within_grace, force_quit_hint, install_interrupt_handlers, wait_for_wake, interrupts_so_far, send_interrupt_notes_to, unblock_handled_signals and JobStopGuard. Nearly every declaration opens with a sentence that restates its name. Examples are "a monotonic clock in milliseconds", "waits up to timeout_ns for the wake-up", "for the platform's handlers: tells the hook", "routes the interrupts of this platform through an InterruptPolicy to target". The sentences that carry real information come after these.

My rule for each comment is to keep what a reader could not learn from the declaration and drop the rest. For monotonic_ms, only the signal-safety note about clock_gettime stays. For wait_for_wake, only the warning that it may return false early on another signal, so the caller checks the time. For interrupts_so_far, I keep that it counts ignored interrupts too and is signal-safe. For released_within_grace, I keep the false case, because true is the obvious outcome. For force_quit_hint, only "without the line end" stays, since the name already says what the text is about. On tell_force_quit, the comment adds nothing beyond on_force_quit above it, so it goes.

The force-quit rule is written out twice: once on kForceQuitAfterMs and again on InterruptPolicy. I put the full rule on the constant, since that is where the grace period lives: after the first interrupt, a further one ends the process once the card has been held this long. InterruptPolicy's comment then only needs "the first interrupt cancels" and "signal-safe". The Action enum already names ignore and force_quit.

The rest needs more care, because the long sentences hold reasons. In install_interrupt_handlers, I keep the per-platform list of what is caught, that a signal ignored at start stays ignored, that a card still held after the grace period is reported on standard error, and that every wait_for_wake ends at once after an interrupt. In send_interrupt_notes_to, I keep which notes go through the writer, that no handler writes to a stream that could block it, and what keep receives and returns. In JobStopGuard, I keep why a job-control stop is dangerous while the card is held, that SIGTTIN and SIGTTOU stay ignored afterwards, that Ctrl+Z is held off only while the guard lives, and that Windows needs nothing. In InterruptTiming, I keep that the members are plain function pointers because a signal handler calls now_ms, and that tests drive the clock. The inline member comments, such as the null defaults and "between looks at the release", already do that job and stay as they are.

The same trimming runs through the output writer's header, the clock header and the POSIX interrupt source. Those are comment-only edits made in the same spirit. For example, the comments on g_wake_sem and g_notes are shortened there without changing any code. Every declaration, default argument, constant value and static_assert in this header stays exactly as it is. No caller has to change.

Since nothing but comments moves, no new test applies. The existing interrupt tests, which drive the clock and use a short grace period through InterruptTiming, should still build and pass unchanged. The real check is a rebuild on both POSIX and Windows, plus a careful reread. Each remaining comment should still be true of the code it sits above. No comment should now point at something it no longer names, and the fact moved onto kForceQuitAfterMs should read correctly without the InterruptPolicy comment beside it.